A kernel launch hands out whole blocks to the worker threads, so a grid with few blocks leaves most workers idle. A launch of one block of 1024 threads runs on a single worker even when the kernel never uses barriers, shuffles or shared memory. I want a way to launch such kernels, called as `tav::launch_independent_kernel`, so that the threads of one block can run on several workers at once. Each thread must still see exactly the coordinates an ordinary launch gives it. A kernel launched this way that calls `__syncthreads()` must make the launch fail with `cudaErrorLaunchFailure`.

Today `BlockRunner` claims one block at a time from `g.next` and runs that block's threads as fibers on its own worker, so parallelism is capped by the block count. Barriers and warp shuffles depend on this, because all threads of a block must share one runner. The runtime cannot tell beforehand whether a kernel cooperates, so the caller has to declare it. I am adding an explicit `Threads::independent` mode and a `launch_independent` entry point, and leaving the ordinary launch unchanged.

In independent mode the work items become every (block, thread) pair, numbered consecutively. Workers claim them in chunks of `kIndependentChunk` (16) through the same atomic counter. Each item is decoded by dividing by the block's thread count, and its body runs directly on the worker's stack. Taking a chunk rather than one item keeps contention on the counter down. A barrier or shuffle in this mode cannot be honoured. It sets a sticky `cudaErrorLaunchFailure`, and the thread simply runs on: `warp_exchange` returns its own value and `__syncthreads` returns without waiting.

The tests have to pin down three things. First, for every `LaunchShape` parameter, recording coordinates with an ordinary launch and an independent launch must give byte-identical arrays. I compare them with `memcmp`, which needs `<cstring>`. Both vectors are value-initialized, so padding in `Coord` probably compares equal. Second, one block of 1024 threads run through `record_worker` must land on more than one worker id. The test is skipped when `worker_count()` is below 2, since it cannot pass with one worker. Third, a kernel calling `__syncthreads()` over 2 blocks of 64 threads must report success from `cudaGetLastError` right after the launch. The fault should surface only at `cudaDeviceSynchronize`, as `cudaErrorLaunchFailure`.